The code that turns a caller's track description into Quor track metadata uses the same generic local name in three places: the metadata builder, the writer's track loop, and the Python binding that converts dicts. In the binding it sits right beside the vector it is pushed into, whose name differs by a single trailing letter. That makes the code harder to read and review, and a typo between the two could slip through. I want these locals renamed so they read as "the track the caller asked for", with no change at all in behaviour or in the Python-facing API.

Today `TrackMetadata` takes a `const TrackSpec& spec`. It creates an `IQuorTrackMetadata`, sets the id, and passes the name, source URL and media session plug-in through the `text` lambda, which skips empty strings. It converts the non-empty video and audio formats through `formatIdentifier`, sets the optional source and pair ids, sets the video and audio flags, and adds each filter. `Writer::create` loops over `tracks` with a `spec` variable and calls `AddTrack(TrackMetadata(spec).Get())` for each one. In the pybind module, each dict is read into a `quor::TrackSpec spec` and then moved into `specs`. Everything works. The issue is only readability.

The need is clearest in the binding. There, `spec` and `specs` sit a few lines apart, and a slip such as writing to the wrong one is hard to see in review. The name `spec` also just repeats the type name. I'd rather the local say what it holds: the description the caller wants written. I'll rename it in all three places at once, so the builder, the writer loop and the binding use one consistent name. Otherwise a reader moving between them would see two conventions.

I could instead rename the vector, or even the `TrackSpec` type. The type is part of the C++ interface that the binding and probably other callers use, so renaming it costs far more than this small problem is worth. The vector name `specs` is fine for a collection. Only the single-element local is the odd one out, so that is all I touch. `TrackMetadata` sits in an anonymous namespace, so renaming its parameter doesn't affect any declaration elsewhere.

There are a few details to check. The `text` lambda captures by reference, but it only uses `m` and its own arguments, so renaming the outer parameter can't change what it captures. The optional fields are still dereferenced only after their presence checks. The empty-string guards on the formats stay exactly as they are. In the binding, the longer name pushes the `sourceUrl` assignment past the line width, so that statement needs to wrap onto two lines. Its logic stays the same: use `source_url` if present, otherwise an empty string. I should also grep for any other `spec` locals of type `TrackSpec`, in other files, that ought to follow the same name.

Since the behaviour is meant to be identical, no new test is strictly required. The existing tests should still pass unchanged. The best guard is a round trip that builds a writer from Python dicts covering every field: a name, a source URL, present and `None` source and pair ids, both flags, and both format strings. It should then read the track metadata back and check each value. That round trip proves that no field was dropped or swapped during the rename.